When the updater is asked to stop, it cannot end a download that is stalled or trickling. Today, a cancel, or SIGTERM under systemd, is only noticed when data arrives. A site that sends one byte and then goes quiet holds the pass until the low-speed window runs out, which can take minutes. A long-running external tool holds it the same way. Cancelling should end the transfer within about a second, and a stopping service should exit promptly. The interrupted pass should still be recorded.

Right now `HttpTransfer` switches curl progress off with `CURLOPT_NOPROGRESS` 1. Its only hooks are the write callback and the caller's progress function, which runs at most once a second. So nothing runs while no bytes arrive, and the only thing that ends a stalled transfer is the low-speed limit. Even a site that keeps the rate just above that limit can hold a pass without end. I will give `Get` a cancel predicate and keep it in `Context`. The write callback will check it, and so will curl's xferinfo callback, which curl calls about once a second even when nothing is flowing. I am not adding a watchdog thread, because curl's own callback is enough. I will also cap the total transfer time in proportion to `max_bytes`. Once the predicate says yes, `Cancelled()` keeps that answer, so the retry loop, which already stops on `context.cancelled`, makes no further attempts.

The same hole exists in `RunAndWait`. `RunChildProcess` should accept a cancel check, kill the child, and report a cancelled outcome rather than a timeout. The updater then passes it a check on whether the current `IUpdateProgress` is cancelled. The HTTP test should stall a server after one byte and cancel from a second thread after 700 ms. It should check that `Get` fails with "Request failed: Cancelled" after exactly one attempt and returns within 1.5 s of the cancel. The service test should change so that SIGTERM now cancels the pass, and the service still exits 0 and records LastCheckTime.